The new-message notification sent to the front end reports the sender through DecodeAddrToStr with the IRA character set. When the sender is an alphanumeric name (a GSM 7-bit address), Greek letters, accented characters and other non-IRA characters come out lost or wrong. The message text already reaches the front end as UTF-8. The sender name should be UTF-8 too, matching the address in the read/list path, so senders display correctly.

Today send_msg_ind_to_json fills a fixed char buffer from DecodeAddrToStr(d.orig_address, …, 1, ALPHA_IRA) and clears it if decoding fails. The read/list code has its own address_text helper doing the same thing. Both therefore squeeze an alphanumeric sender into IRA, while vant_sms_get_content_data now gives UTF-8 for 7-bit text. Patching the IRA call here alone would leave the two paths out of step. I'd rather expose one helper, vant_sms_address_utf8, declared next to vant_sms_get_content_data. It turns a sender name into UTF-8 (via the GSM 7-bit to UCS2 conversion, with control characters blanked, now shared as vant_sms_alpha_to_ucs2) and gives a number as its digits.

I'll replace address_text in the read path with this helper too. In the URC the helper returns a std::string, so the phone-number element gets oa.c_str(). An empty result still gives an empty string, as the cleared buffer did before. Tests should cover a Greek or accented alphanumeric sender coming out as UTF-8, a control character turning into a blank, and an international number keeping its digits.